The unit-info pages that open when the player taps an enemy icon have no check on their layout. Nothing confirms that each kind's page fits on the screen, or that its name, portrait, description and "Tap to close" hint stay on the right parts of the dialog art. That has to hold in English, German and Russian, and on both a wide and a 4:3 screen. Longer translations or a different aspect ratio could push text past the borders or over the portrait without anyone noticing. We want a test that catches this for every enemy kind.

The UnitInfo tests exercise the icon behaviour: a tap opens a page, a tap closes it, and after the level ends an icon does nothing. None of them look at where a page's parts land. Each page is a Tutorial built from an XML file under UnitInfo::kDir, named after the kind: creep_fast, creep_armored, creep_medic and creep_flyer. It has a "panel" drawn with images/ui/dialog.png, a "portrait", a "title" label, a "textbox/text" label and a "hint" label. Nothing pins down that these stay inside the picture's regions once the texts are translated, or once the frame is 1024×768 rather than 1136×640.

I am adding a tutorial test for hint texts and an item shop screen-shape test at the same time. Both use a shared helper header, tests/Classes/scenes/TextFit.h, which provides onScreen, holds, partOf and textOf. I will reuse it here so that the region arithmetic lives in one place. partOf maps a rectangle given in the picture's pixels onto the panel's on-screen rectangle, which keeps the test independent of how the panel is scaled at each screen shape.

The regions come from the dialog art, which is 640 by 440. The title band starts at (20, 20) and is 600 by 56. For the parchment I take (28, 104) at 584 by 308, which is the parchment inset by a margin of 8 so that text hugging a border also fails. The panel itself must lie inside the screen rectangle. The portrait must lie inside the parchment. For each language, I set the label's string to the localized text and require the drawn rectangle to stay inside its region. The name goes in the band; the description and the hint go in the parchment. Neither the description nor the hint may intersect the portrait. The title is left out of that overlap check because it sits on the band, above the portrait's area.

One subtlety concerns wrapping labels. A label wraps by its max line width in unscaled units, but if the node itself is scaled, the drawn letters spill past that width. So any label with getMaxLineWidth() greater than zero must have a scale X of exactly 1. This catches layouts that shrink a wrapped box by scaling it rather than by giving it the right width.

For the screen shapes, I loop over the two sizes with a SCOPED_TRACE and call GLViewImpl::setDefaultFrameSize before each play run. The pages are created inside the kStart callback. I close each page through TutorialManager::shared()->close afterwards so that pages do not pile up across kinds. That call needs the TutorialManager include, along with Label, GLViewImpl and qk/Common for getNodeByPath.

This test may well fail against the current layouts or translations. If so, the page XML or the texts probably need adjusting so the description wraps within the parchment beside the portrait. I will look into that when I run it, and not weaken the regions. The messages name the kind, the node and the language, so a failure points straight at the offending text.